The shared look-helpers header still uses names that don't match how the rest of the code now reads. Its free functions are PascalCase: VantorFont, SetColors, Place, MakeControl, Heading, CompletingBox and the rest. Its types carry a leading T and refer to classes by names the project no longer uses: TNinjaMatrix, TFlatComboBox, TBitBtnWithColor. The footer struct's members are capitalised. The helpers should follow the project's camelCase convention for functions and members, and the types should take their current class names. That way callers read consistently and the forward declarations match the real classes. Behaviour must not change.

This header declares the helpers that every page and satellite window uses to look alike. VantorFont picks Tahoma or a close sans-serif at a pixel size. SetColors and SetTextColor set palette colours from 0x00BBGGRR values. Place sets geometry. The MakeControl template creates a child and gives it its layout name as object name. There are helpers for captions and accessible names, the satellite panel and its close footer, a lazily drawn picture, a heading, page buttons, the completing combo box, the colour button and ApplyEngineColors.

The header is out of step with its neighbours in two ways. First, the functions are capitalised, as are the member functions of the classes that call them, such as the database page, which move to camelCase with them. Second, the forward declarations name TNinjaMatrix, TBitBtnWithColor and TFlatComboBox. The includes elsewhere refer to RouteEngine.h, ColorBitmapButton.h and FlatComboBox.h, so these declarations should name RouteEngine, ColorBitmapButton and FlatComboBox. The implementation file and its callers have to move in lockstep, because these are plain free functions and the old spelling simply stops linking.

Renaming mechanically is mostly a matter of lowering the first letter. Two names need more thought. Heading becomes makeHeading rather than heading, because callers already hold a member named heading_ and the layout struct gets a field named heading. A bare heading() function next to those would read poorly and could clash with a local named heading. The satellite-panel maker and MakeCloseFooter become makeSatellitePanel and makeCloseFooter, keeping the "make" verb to match makeControl. ColourButton keeps its British spelling as colourButton, since that spelling is part of the existing name and changing it is a separate question. The struct TCloseFooter becomes CloseFooter, and its members Bar and Button become bar and button, so every site that reads footer.Bar needs updating too.

I could leave the old names as inline aliases during a transition, but that doubles the surface and invites mixed use. The project renames whole classes such as TDatabasePage to DatabasePage in one sweep, so I do the same here. In the implementation file, the anonymous-namespace SetTextRoles and the FromBgr calls also move to camelCase, for consistency.

The edge cases are all about missed sites. One is the default argument bold = false on vantorFont, which must stay in the header only. Another is the continuation-line alignment of completingBox and colourButton, which shifts by a column when the return type gets shorter or longer. The MainWindow helper that was called FadePicture collides with the FadePicture class name, so that local function needs its own make-prefix. The file's own function-name references in comments, if any, need a look.

For testing, behaviour is unchanged, so the build itself is the main check: everything must compile and link with no leftover capitalised references. I'd also keep, or add, a small test on captionWithoutMnemonic. It should confirm that "&OK" becomes "OK" and that a doubled "&&" stays as one "&". It should also cover setButtonCaption giving the matching accessible name, which pins the renamed helpers to their previous results.